The training-overlay test, which runs the same computer-against-computer fight with no overlay, a hidden one and a shown one, checks that the fighters and player inputs end up identical by comparing their raw bytes. That comparison also covers padding inside the records. Copies can leave arbitrary bytes there, so the test can fail even when every real value matches, and that makes it unreliable. The check should compare only meaningful fields, so the test fails when game state actually diverges and never because of leftover padding. On a failure it should also say which frame diverged.

In the overlay test, each frame compares the plain run against the shown run with a std::memcmp over `F().fighter` and over `F().input`, using `sizeof` of the whole array. That treats each engine::Fighter and fight::PlayerInput as a flat blob. Both structures probably contain padding between members: the bool-like flags in PlayerInput, and whatever sits inside the per-frame table entries. Nothing guarantees what those bytes hold after a copy. A byte compare can therefore report a difference that has no effect on the game, and the assertion says nothing about which frame failed.

The fix is to compare field by field. For each of the two fighters I will gather the scalar members into two int32_t arrays and compare them with std::equal. Those members are side, kind, position, health, stamina, healthCeiling, tick, stance, code, the various flags, powerLevel and the cpu planning fields. Putting them in arrays keeps the check to one line. Writing twenty-one `!=` clauses would be easy to get wrong. If any of these members is not an int32_t it will be narrowed, so I need to check their types in the engine headers.

The fighter also carries `tables[s][m][f]`, indexed by engine::kStances, engine::kMotions and engine::kFramesPerMotion. Those frame records are probably padded too. Rather than list their fields here, I will call engine::SameFrame. That means including "engine/construct.h", and I need to confirm SameFrame exists there or add it next to the frame type. Field knowledge stays with the type that defines the fields.

For inputs, keyState is a plain array with no internal padding, so a memcmp over `sizeof x.keyState` is still fine. The remaining members are command and the held/pressed flags (laHeld, raHeld, upHeld, laPressed, raPressed), compared with `!=`. The two helpers return bool. The test uses ASSERT_TRUE with a `"frame " << frame` message, so a failure names the frame, the same way the trace assertions next to it already do. The rng State comparison stays as it is, because it is a scalar.

The main risk in this approach is coverage. If someone later adds a member to Fighter or PlayerInput and does not add it to these lists, the test silently stops checking it. A comment should explain why the comparison is done field by field, so the next reader does not revert it to memcmp. I should also check whether both structs have any members the lists leave out. Anything that can differ between runs without mattering to the game would need a deliberate decision, not an accidental omission.

The test should still show that the overlay, hidden or shown, changes no game state and draws only when shown. It should now also be deterministic regardless of how the compiler lays out or fills padding, so a failure points to a real divergence and to the frame where it happens.